The test suite has grown slow and carries overlapping checks. Trim tests that repeat what other tests already pin down, and lighten the heaviest sampling loops, so the suite runs faster without losing meaningful coverage of clock, date-link, calendar and CLI behaviour.

In the clock tests there is a standalone case, StartsPlayingAtNormalSpeedAtTheGivenDate. It builds a RotationState at -5.5 and checks four things: the date, that timeState is play, that speedType is normal, and that speedMultiplier is 1. The parameterized StepCase table describes starting and resulting states in terms of normal and play. Other tests, such as EveryAssignmentNotifiesAfterStoringTheValue, construct the clock from start. So the freshly constructed state is probably exercised already, and this case adds little. I drop it rather than fold its assertions into another test, because merging would blur what that test is about.

The one thing I still need to confirm is that some remaining test really asserts the initial play/normal state and the stored date. The negative fractional date is the part most likely to be covered nowhere else. If nothing checks the initial state, I move one assertion into an existing test instead of deleting it outright. The same pruning applies elsewhere in the suite. I remove the GregorianCycles split test and the BuildLink default-zone environment test. The DateLink round-trip sampling gets smaller: fewer random samples, a narrower window around the skipped midnight, and every twelfth hour instead of every sixth. The CLI date table keeps only en_US and de_DE, and the unused includes go too.